A program that sends a command the moment it connects is not heard promptly: the client's first read is only asked after an extra hop through its queue. It should be asked at once, so that such a program is answered quickly and keeps its place in arrival order.

Today `CatClient::start` sets the socket delegate on the given queue. It then posts `answerLines()` onto that queue, and the first read is probably asked from there. That extra async hop means the first `readDataWithTimeout` waits behind whatever is already queued. A program that spoke as it connected therefore waits longer than needed and can lose its place to others. Since `setDelegate` already queues work on the socket's queue without blocking, I can ask the first read directly from `start`. Both calls land on that queue in order, delegate first, so the delegate is in place before the read completes.

Going through `answerLines` at start gains nothing, because no lines exist yet. So I set `reading_ = true` myself before asking the read, keeping that flag consistent with what `answerLines` would maintain. This relies on nothing else of this client running before `start()` returns, which I still need to confirm for the callers. I use the same `kIdleTimeout` and `kReadLength` as elsewhere. A test should connect, send a command immediately, and check that it is answered and ordered by arrival.